Pictures exported from a graph, whether JPEG or SVG, are written by their own file-saving path, separate from the one every other output file of the toolset uses. Any promise the shared writer makes about files on disk, chiefly that a file is either written completely or the previous file is left untouched, therefore holds for pictures only as far as this separate path happens to match it, and failure messages may read differently. Picture exports should go through the same writing path as all other outputs, so they behave the same on success and on failure.

Today `CGraph::SaveJpeg` opens a `QSaveFile` on the target name, points a `QImageWriter` at it with quality `kJpegQuality`, and then either cancels the write or commits it. `CGraph::SaveSvg` takes the bytes from `SvgData`, writes them into a `QSaveFile` and commits. Both give an all-or-nothing file, but through Qt's own mechanism. The rest of the toolset writes its outputs through `KVWriteFile` from `KVOutputFile.h`, which takes a path, a span of bytes and a `std::string` reason. Pictures are the exception, so behaviour or wording that the shared writer defines does not automatically reach them.

I want one small helper in the anonymous namespace that takes a file name and a `QByteArray` and hands them to `KVWriteFile`. It converts the name with `QFile::encodeName` so the path reaches the filesystem in local 8-bit encoding rather than as an arbitrary UTF-8 guess. It wraps the bytes as a `std::span<const uint8_t>` over `constData()`, which avoids a copy. On failure it turns the reason into a `QString` for `error`. The SVG side reduces to a single call. For JPEG I can no longer stream the encoder straight into the file, so I encode into a `QBuffer` in memory and pass `buffer.data()` on. A JPEG of the sizes we render is small enough that holding it in memory costs nothing that matters. The alternative of keeping `QSaveFile` and copying its semantics is what causes the drift in the first place. `QSaveFile`, and the `cancelWriting`/`commit` bookkeeping that goes with it, become unused.

For edge cases: a null image or empty SVG still returns early with its own `tr` message before anything touches the disk. An encoder failure now happens before the target is opened at all, so the existing file stays as it was even without cancellation, and the message still comes from `writer.errorString()`. Opening a `QBuffer` for writing does not fail in practice, so I leave its return value unchecked. `error` may be null, so the helper keeps the same guard as the existing code. I also need `<cstdint>`, `<span>` and `<string>`, and `<QFile>` for `encodeName`. The build probably needs a link to the library providing `KVWriteFile`, which I still have to check.

Tests should pin down several cases. A successful save produces a file whose bytes decode as JPEG or parse as SVG. Saving to an unwritable directory returns false with a non-empty `error`. Saving over an existing file when the write fails leaves the old contents intact. A null `error` pointer is tolerated. A path containing non-ASCII characters also deserves a round trip.